The Ogg Vorbis decoder is built on stb_vorbis. It does not check the lengths and counts in a stream's headers tightly enough against the packets that carry them, so damaged or hand-made files can be misread instead of refused. We want Ogg Vorbis decoded by libvorbisfile, which does check them. Everything else should behave as before: the same 16-bit interleaved output, the same track parameters, and seeking to the start only. The decoder should also cope with damaged pages, chained streams and streams whose contents disagree with their stated length. The benchmark's direct reference should follow the switch.

Today DecoderStbVorbisCursor opens the stream cursor with stb_vorbis_open_file and takes channels and sample_rate from stb_vorbis_get_info. It takes the length from stb_vorbis_stream_length_in_samples. Decode calls stb_vorbis_get_samples_short_interleaved once, and Seek only supports frame 0 through stb_vorbis_seek_start. The only sanity check is channels below 1. The header parsing inside stb_vorbis is the part I don't trust with malformed input. libvorbisfile validates the header fields against their packets, so I am replacing the library rather than patching checks around it.

I open with ov_open_callbacks, passing the stream cursor as the datasource and using read/seek/tell callbacks that live next to the decoder, replacing the old StbVorbisStream include. When the open fails, libvorbisfile has already released what it set up. So I must not call ov_clear on that path, and an explicit m_open flag replaces the old null-pointer test. I query ov_info(&m_file, -1) and ov_pcm_total(&m_file, -1) and refuse the stream if the info is missing, channels or rate is below 1, or the total is negative. A negative total is what an error code from ov_pcm_total would look like, for example on an unseekable source. In that refusal path the file did open, so it gets ov_clear. The rate and length are clamped to INT32_MAX as before, now from long and ogg_int64_t.

Reading is where the libraries differ most. ov_read returns at most about one packet per call, so one call no longer fills the caller's buffer. I need a loop, ReadFrames, that keeps calling until the requested frames are written. It asks for little-endian, 16-bit, signed output so the format matches what stb produced. Each call tells me which link of a chained stream the data came from. If that link's channel count differs from the track's, the data would be misread as the track's layout, so I stop there. A missing info for a link also ends the read. OV_HOLE means a damaged or missing page, and decoding can usually resume on the next one, so I skip holes but give up after 16 so a badly broken file cannot keep the loop spinning. Any other non-positive return ends the read.

Decode also caps the request at numSamples minus m_position, never below zero. A damaged stream's pages can imply more audio than the stated total, and the rest of the engine trusts numSamples. The existing rule stays: an empty read while not looping pushes m_position to the stated length so HasData stops reporting data. Seek uses ov_pcm_seek(&m_file, 0) and now reports failure if that call fails, instead of assuming success.

Beyond this file, the header needs vorbisfile.h, an OggVorbis_File member and the m_open flag in place of the stb pointer. The benchmark's direct reference becomes a libvorbisfile read through ov_fopen. The build has to link libvorbisfile and drop stb_vorbis; that still needs a look. The class keeps its StbVorbis name for now, to avoid touching the factory registration.

Tests should pin down several things. A non-Vorbis stream leaves the cursor closed, and Decode returns 0 without crashing. A normal mono and stereo file report the right channels, rate and sample count, and decode exactly numSamples frames across buffers of any size. A stream with an odd-sized buffer returns whole frames only. A chained file whose second link changes channel count ends at the link boundary. A truncated file ends cleanly rather than reporting data forever. Seek(0) reproduces the first block, and any other frame returns -1.